The popup menu over an input's value offers "Uložit kalibraci do souboru BIN", but choosing it does nothing. There is also no way to put such a file back. Users want both. They want to save the input's calibration block as read (its eKey, or the internal copy if it has none) to a 256-byte .bin file, and to write such a file back to that block. Restoring should ask first and be journalled like a backup restore. The same should be possible from r27ctl.

The texts file has message catalogues for backup restore (kRestored, kRestoreWriteError and the like) but nothing for a block image in a .bin file. So I add the dialog titles, a file filter in the "description|pattern" form, and the refusals the save and restore paths need. The first refusal is for an input whose block was not read from the connected converter, so there is nothing to save; it names the input, not the block, because no block is known yet. A second refusal says the input itself was not read, so it is unknown which block the image should go to. Then come a confirmation that names the block, its role and the file, and a refusal for an unusable file that takes a reason. For now the reason is a wrong size: the file has %1 bytes instead of exactly 256.

The restore goes through the same confirmation and journal as backup restore, so a write can be undone. Keeping the message format identical matters because the tests match on prefixes: "Blok vstupu 3 nebyl" from the popup over an unread input, and "Blok vstupu 1 nebyl z připojeného převodníku přečten" from a save of input 1 before anything is read. Tests should also cover sizes 255, 257 and 0 being refused. They should check that the dialog is not shown when nothing is read, and that a round trip restores the block byte for byte, both for an eKey and for an internal copy.